Today, if a disk write fails part-way through setting or removing the container password, the container is left half rewritten. It still reads with the password its header names, but it is neither the old state nor the new one. Compaction has the same gap: a failure leaves the files readable, but pages may be leaked. Both operations should be all-or-nothing. After a failure the container should be exactly what it was before, byte for byte, and should check clean.

Right now SetContainerPassword rewrites directory and data pages in place. It relies on each page recording its own encryption type, so a partial rewrite still decodes. Compact orders its work so that new pages are written before anything refers to them, and old pages are freed only after that, so a crash at worst leaks pages. Both are tolerant of failure, but neither is atomic. The existing fault-loop test only asks that the contents stay readable, and it swallows any error from c.reset().

The engine already has Commit and Rollback backed by a journal, so I want to reuse them rather than invent a third careful-ordering scheme. I'll add a private helper, RunAsOwnAction. It commits whatever the caller's current action holds, runs the body, and commits again. If the body throws, it rolls back and rethrows. If Rollback itself throws, the journal stays and the next open undoes the action. The argument checks stay in the public functions. The real work moves to RewriteForPassword and CompactPages. The header comments need rewording to describe the new guarantee.

The tests should pin down the following. On a failed pass, the disk bytes equal the original. CheckIntegrity reports clean, using the old password on a failure and the new one otherwise. IsProtected is true exactly when the change did not fail. When Disarm reports that no fault fired, the call must not have thrown. c.reset() should no longer need a try-catch. The compact test gets the same byte-equality and integrity checks.